The plugin test sources don't match the project's formatting style. Include lists are out of alphabetical order, for example `<csignal>` sits before `<condition_variable>` and `plugin_test_support.hpp` before `plugin_support.hpp`. Many assertions and table entries also run past the project's line-length limit. This makes the tests harder to read and causes noise whenever someone formats a file they are editing. The fs, path, sql and capability tests should all be brought into the project's formatting, with no change to what any test checks or to any expected message text.

The fs plugin tests work, but they were not kept in the project's format. The headers are out of order. In the standard block, `<csignal>` comes before `<condition_variable>`. In the local block, `plugin_test_support.hpp` comes before `plugin_support.hpp`. Several lines are well over the line limit. These include the `EXPECT_EQ(refusal(read("")), ...)` check in `ReadRefusalsNameTheAbsolutePath`, the single-line `for` loop in `ReadArgumentsAreChecked`, the write refusal in `WriteIntoAMissingDirectoryCreatesNothing`, the case table in `WhatIsNoRegularFileIsRefusedWithoutBlocking`, and the options loop in `AHardLinkIsRefusedAndLeftAlone`. The path, sql and capability test files have the same problems, so this is a sweep across the plugin tests rather than a fix to one file.

The cause is probably that these files were written or edited without running the formatter, and nothing forced it afterwards. I could hand-wrap only the worst lines, but that leaves the files in a state the formatter would rewrite again. The next person to format on save would then get a diff full of unrelated churn. The better fix is to apply the project's formatter configuration as it stands, so the files reach a fixed point. That also explains some choices that look odd by hand. The `else std::cerr << ...` branch gets pulled onto one line. The `refused` string initializer gets realigned under its first operand instead of breaking after the `=`. Long brace-initializer lists in the capability table get exploded to one entry per line. These are the formatter's decisions, and I should accept them rather than fight them.

The main thing to guard is the string content. Almost every assertion compares a refusal against an exact message, such as "failed to open file at path: ... with error: No such file or directory" or "command plugin:fs|mkdir is not implemented". Reflowing must only move the break points between `+` operands and arguments. It must never split or alter a literal. The raw-string options in the hard-link test, `R"({"baseDir":13,"append":true})"` and the others, have to come through byte for byte. The same applies to the escaped `\xC3\xA9` and the percent-encoded URLs in the sql test. The `<< c.args.dump()` and `<< options` stream suffixes must stay attached to their `EXPECT_EQ` so failures still print which case broke.

Reordering the includes is the one edit that could change meaning. The standard headers are independent, so moving `<csignal>` has no effect. Swapping `plugin_support.hpp` and `plugin_test_support.hpp` is only harmless if neither depends on the other having been included first. Both the fs and sql tests now put `plugin_support.hpp` first, so I still need to check that each header includes what it uses. The `using` declarations in the capability test also move, with the `::testing::` ones going after the `okno::` ones. That order doesn't affect name lookup, since they all sit in the same anonymous namespace.

Beyond the four test files, nothing else should need to change. I won't touch the formatter configuration itself. The aim is to conform to it, not to redefine it.

No test is added, because no behaviour changes. The existing fs, path, sql and capability tests should pass exactly as before, with the same expected strings. Running the formatter in check mode over these files should report no differences, and that is the property worth keeping from now on.